Everything in the project sits in one flat `kv` namespace today. The tree model, the server list, the setting files, the CP932 helpers and the window logic all share it, even though the source already lives in separate folders such as agent, store, settings and text. Reading a call site, you cannot tell which layer a name comes from, and names from unrelated parts can clash. I want each layer to own a namespace that follows its folder, with the application flows referring to the other layers by qualified names. Behaviour must stay exactly as it is.

The agent flows file opens `namespace kv` and calls names from every layer bare. `NodeTree`, `Picture`, `TreeProgress`, `BuildServerSubtree`, `RemotePath`, `PrepareFileViewText` and `AddServerCheck` come from the agent headers. `TServerTree`, `ServerList` and `kDefaultSettingAddress` come from store. `FetchAndSave` comes from settings, and `Sjis` comes from text. Bare names work only because everything lives in the same namespace. Nothing at a call site shows that `Reload` walks an agent-layer tree or that `EndSettingFetch` compares against a store-layer constant.

Once the other layers move into `kv::agent`, `kv::store`, `kv::settings` and `kv::text`, this file must become `kv::app`, and each borrowed name needs its layer prefix. I will write `agent::NodeTree`, `store::kDefaultSettingAddress`, `text::Sjis` and so on. Since we are already inside `kv`, the inner prefix is enough and the full `kv::` path is not needed. The model class, with its `Servers()` and `Pane()` accessors, moves to `kv::app` too. That lets `RequestPort`, `UserPort`, `SelectionHold`, `Change`, `FocusTarget` and `Style` stay unqualified, which fits, because they belong to the app layer itself.

One shortcut the code invites is a `using namespace kv::agent;` (and the others) at the top of the file, which would leave every line untouched. I am not taking it in the app sources. It would pull names from all the layers back into one scope, which is exactly the ambiguity this work removes, and the reader would still not know where a name comes from. The fuzz harness for the subtree builder is a different case: it is a test entry point outside any namespace. There a using-directive is harmless, but I will still spell out `kv::agent::` on its calls, since it is small.

A few spots need care. `TextsFor` builds two static `FetchTexts` tables with `Sjis`, and the reload table prefixes two ideographic spaces onto each plain text. Only the qualifier on `Sjis` changes. The strings and the order of static initialisation must not change. In `FetchSelected`, the comparison `pane.Parent(node) != agent::NodeTree::kNone` must keep its exact sense, and the line gets rewrapped once the names grow longer. The same goes for the `Walks` lambda, which checks `settings::FetchAndSave::Outcome::Fetched` before marking a node loaded. `TestNewServer` reformats its `AddServerCheck::Fetchers` braces, but the two lambdas stay the same, each still guarding with `requests != nullptr`. The closing comment of the namespace should match its new name.

Beyond this file, the model header and its source need the same treatment. That covers the accessor return types (`store::ServerList`, `agent::NodeTree`, `settings::MailSetting`, `agent::ConnectionSettings`), `settings::kServerListFile`, `store::TMlb2` and `settings::LoadDefaultSetting`. Every agent, store, settings and text header must actually declare its namespace, and the forward declarations of `RequestPort` have to live in `kv::app`. The window code, `main` and the tests probably refer to these types as `kv::X` and still need a look. Argument-dependent lookup may quietly let some unqualified calls compile, so I will not rely on that as proof of correctness.

No behaviour changes, so the main check is that the whole project, tests and fuzz targets included, builds cleanly and the existing suites pass unchanged. A test worth keeping would exercise `Reload` against the default node and `FetchSelected` against a child node and confirm both return early. It would also check that the indented status texts still carry the two-space prefix. That pins the logic that got rewrapped.